The Box3 header does not follow the project's standard formatting. The template declaration and the kFaceCorners table are laid out differently from what the formatter produces, so every formatter run rewrites them and leaves unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

Box3 currently puts "template <class T>" on its own line, above "class Box3 : public Object3D". The kFaceCorners initializer opens its brace on the declaration line and then puts all six four-corner rows on one continuation line. The formatter keeps a short template header on the same line as the class. It also lays out a long brace initializer by filling rows and aligning the later rows under the first inner brace. So each time it runs, it changes this file. Other files, such as the ModelScene code with its split if/else bodies and the dispatch test with its wrapped add calls, probably get the same formatter-driven cleanup.

I re-layout only the whitespace. The six corner groups stay exactly as they are, in the same order: {0,1,2,3}, {6,5,4,7}, {4,0,3,7}, {1,5,6,2}, {2,6,7,3}, {0,4,5,1}. Face winding depends on them, so I check each value by eye. No new test is needed. The existing Box3 and scene tests should still pass, and a formatter check on this file should now report nothing to change.